Applying changes in the Properties dialog can freeze the whole window. Changing permissions on a large selection, or renaming an item on a slow or stalled mount, runs its file calls directly on the interface thread. Nothing repaints and nothing can be cancelled until every call returns, and a hung mount can lock the dialog up for good. These changes should run in the background the way other file operations do, with a way to cancel that keeps whatever already happened. Failure messages should match the wording users see for the same problems elsewhere in the file manager.

Right now `PropertiesDialog::apply` does all of its work inline. For each item it `lstat`s the path and skips symlinks. It computes the new mode from the `set` and `clear` bits and calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. When that returns `EOPNOTSUPP`/`ENOTSUP`, it re-checks for a link and falls back to `chmod`. A rename then goes through `rawpath::moveNoReplace`, with its own messages for `EEXIST` and other errors. Any of these calls can block on a stuck filesystem, and the dialog has no way to show progress or let the user stop. The same error texts and an `errnoText` helper are also copied into several other files.

I'd rather not just move this loop onto a thread inside the dialog. There is now a shared job mechanism that runs one step per item on a background task and reports outcomes as they come in, so a cancel keeps what was done. So I'll build the path list from `items_` and hand it to `Jobs::setPermissions(paths, set, clear)`. The rename goes to `Jobs::rename`, and both run through `runJobModal` with `JobAsker::dialogs()`. Their `errors` get appended to `failures`, so the existing summary message still works unchanged. The old early `break` when no bits change becomes a guard around the whole permissions job, so an empty job never starts. `FolderModel::rename` is moving to the same rename job. That way the "already named" and "no longer there" texts come from one place.

I still need to confirm that the permissions job keeps the old care. It should skip symlinks, report a vanished item, never follow a link swapped in meanwhile, and fall back when no-follow chmod isn't supported. Tests should cover a symlink left untouched, a missing item giving one error, a rename onto an existing name refused without replacing anything, and a cancel partway through that keeps the earlier items changed.